Commands that take several patients, such as diagnose, have to check each number themselves. They copy the options and set `patient` once per entry before calling the single-patient check. The check should validate every patient named for any command: show's one patient, or the whole list. It should still refuse the first unknown patient with the same message.

Today `KnownPatient` looks only at `options.patient`, so `RunDiagnose` loops over `o.patients`, copies the options, sets `patient` and calls it once per entry. I want one check that knows which patients a command names. For `show` that is `options.patient` alone; otherwise it is `options.patients`. It stops at the first number outside 1 to `LastPatient` and refuses with the existing "patient inconnu" message. Keying on `options.command == "show"` is cruder than a flag, but it keeps callers to a single call. Another edge case: with only the "all" option the list is probably empty, and then the check passes.

The diagnosis work is moving into the core, which includes the `NumberList` formatting and `NumberRun`. I am taking their declarations and definitions out of here, so any remaining caller needs a look. `show` and `diagnose` must switch to `KnownPatients`. Tests should pin refusal of 0, of `LastPatient`+1 and of a bad number later in a list, acceptance of valid lists, and show's single patient.